Start-up still stalls on the UI thread the first time the panel's labels are drawn. Only the system font configuration is loaded in the background today. Resolving the label faces, which fills Qt's font database and matching caches, still happens on the UI thread. That work should also overlap the building of the window set, so the first frame comes sooner.

Right now FontConfigPreload runs FcInit() on its own thread from construction. main() then calls wait() before building TForm1, so the UI thread blocks until fontconfig is read. After that it pays the whole cost of matching the label faces itself. The faces can't be resolved at construction, because font matching needs the QApplication to exist. So the thread has to do FcInit() first and then block on a condition variable until the application object is ready. I'll rename the class FontPreload and give it applicationReady(faces), called right after registerFontSubstitutions() with TForm2::labelFaces(). The thread swaps out the faces and runs QFontMetrics(face).height() on each one to force resolution. The font database is shared between threads, so the UI thread asking for the same faces meanwhile should only wait.

Edge cases: wait() may come without applicationReady() having been called, for example on an early exit. So wait() calls applicationReady({}) to release the thread, and a started_ flag makes any second call a no-op. The wait moves to after TForm1 is built but still comes before the application object goes. The header needs mutex, condition_variable and vector. The startup bench should trace the trivial window too, so its steps can be compared.